A read started from the parameter form picks up the "signed" and "no value" flags that another request, such as the mode poller, has set for its own read. It also clears them when it finishes. So a row can be decoded with flags that were never meant for it, and the poller's own read can lose its flags halfway. The result is that a signed −5.0 can come back as 6548.6. Each read should be decoded with the flags that were set for that read alone. Flags left for another request should stay untouched.

Right now g_signedFlag and g_noValueFlag are process-wide flags that the next read consumes and then resets. The current tests expect exactly that: after a read-all or a single read they assert that both flags are false again. This works only while one request is in flight. Once the mode poller sets the signed flag for its read of P.117 and the user reads a row from the form in between, the form's read takes the flag and clears it. The row is then decoded as signed when it shouldn't be, and the poller's P.117 is decoded as unsigned, so −5.0 at a 0.1 step shows as 6548.6.

The fix I want is for each request to hold its own flags, taken at the moment it is issued, so that decoding never looks at the globals again later. One simpler option is to clear the globals sooner, or to save and restore them around the form's read. Neither makes the flags belong to a request; they only move the race somewhere else. Binding the flags to the request is the only way two reads can overlap and both come out right.

This changes what the existing tests can expect. After a read-all, a g_noValueFlag that another request left behind (probably set earlier in that test's setup) is still set, and the test has to clear it itself. After a single read, g_signedFlag is still set for the same reason. A new test should set P.3 on the drive to 65535 and raise g_signedFlag as if the poller had, then read row 3 from the form. The row must read 655.35, not as a signed value. After that, ReadPar(117, 0.1) must still return −5.0, and no message box may appear.